The depth-shift test file has drifted from the project's automatic formatting rules. There is a stray blank line in the include block, an overlong `SixRecord` call in `SixLog`, and misaligned padding in the file-type case table. Other sources have the same drift. Bring this file into line with the formatter so that a whole-tree formatting check passes, and leave test behaviour unchanged.

The test file mostly follows the formatter, but a few spots don't. The gtest include is followed by a blank line before `<sys/mount.h>`. Even with that gap the formatter treats them as one group, so it will merge them. My guess is that the checked-in style expects them in one block.

In `SixLog`, the `SixRecord` call wraps with the braced initializer list continued at deep alignment under the opening brace. The formatter prefers to break right after the opening parenthesis and put the arguments on indented continuation lines, with the whole initializer list on one line.

In the `ToolType` test, the `cases` table is column-aligned. The `{"LOG", 1}` entry carries one space too few before `{"NODOT", -1}`, so the alignment is off by one.

I'll run the formatter rather than hand-edit, so the result matches exactly what the check produces. The same pass touches the other sources: include ordering, one-line function bodies split out, wrapped ternaries and designated initializers. None of these edits changes any value, argument order or expected result, so there's no new test to add. The existing tests simply need to compile and pass unchanged, and the format check should come back clean.